When two compared drawings have an extra stroke piece where several overlapping strokes of the same colour cover the same spot, the reported program line depends on the order in which the strokes happen to be placed. If several strokes sit at the same position, the pick is arbitrary. The same drawings can therefore report different source lines from one run to another. The reported line should be stable: it should be the earliest-drawn stroke covering the piece's middle.

Right now `SourceLineOf` walks the placed strokes of the segment in their sorted order and returns the source line of the first one whose span contains the piece's middle. If none contains it, it falls back to the first stroke's line, and only if that line is nonzero. The sort key in `TPlacedStroke::Order` is only `(Colour, Line, From)`. Strokes that tie on all three can come out in any order, so "first in placed order" is not well defined. Even with no ties, the first stroke by `From` is not necessarily the first one drawn. Scanning all candidates and keeping the smallest stroke index, which is draw order, gives an answer that does not depend on the sort. I'm also adding `Stroke` to the `Order` tie so the placement itself becomes deterministic. Other code that relies on that order then gets the same benefit.

For the fallback when nothing covers the middle, I'll use the stroke at `FirstPlaced`. That is now stable because of the extended key. I'm dropping the old "line == 0" quirk: with it, a zero source line meant the next stroke's line was taken instead. A test should pin this down. Draw two identical or overlapping strokes from different program lines, in both orders, with an extra piece on top of them. The reported line should always be that of the earlier-drawn stroke.